The daemon's control socket has a single cap on connected clients, counted across everyone. One local user who opens connections and keeps them open can use up every place. After that, root and every other user are turned away with the "too many clients" error until that user lets go. The socket should stay usable: each user should get a bounded share, the non-root users together should have a bound, and root should always have places of its own. A test should show this with real peers of different uids.

Right now `ControlServer::accept` compares `clients_.size()` against `options_.maxClients` before it even reads the peer credentials. So every connection counts against one shared number, whoever owns it. A single uid can take all `maxClients` places, and a root client after that gets `tooManyClients` the same as anyone else. The check never looks at who is asking, so it cannot tell one user's flood from normal use.

I want the credentials read first and the admission decision based on the uid. `Client` needs to remember the peer's uid next to its `Access`. A small `hasRoomFor(uid)` then counts the clients that share that uid and the clients that are not root. A client is refused once its own uid already holds `maxClientsPerUser` places. A non-root client is also refused once the non-root total reaches `maxClients`. Root is only held to the per-user bound, which gives it room of its own that nobody else can take. I thought about reserving a fixed number of slots for root within a single total. Keeping `maxClients` as the non-root total and reusing the per-user bound for root is simpler to explain in the options comment and adds only one new field, `maxClientsPerUser`. If the credentials cannot be read, the socket is still dropped without a reply, as it is today.

Unit-testing this needs peers that really have different uids, because the uid comes from the socket's peer credentials. So the test forks children that `setuid` to 65534 and 65533, and to stay as root for uid 0. This only works when the test runs as root, so it skips otherwise. The socket gets mode 0666, and the directory gets exec for group and others so the unprivileged children can reach the socket path. Each child connects and reports its verdict over a pipe. A refused client receives the error line and then the close, so its socket turns readable. An accepted one probably hears nothing unsolicited, so "readable within 500 ms" means refused and silence means kept. Each child then blocks reading a hold pipe, which keeps its connection open. The child closes its copy of the hold pipe's write end, so the test's single write end decides when everyone leaves.

The parent has to pump `io_` with `run_for(10ms)` while it waits for each report. Otherwise the accept handler never runs and no verdict can come. Arrivals go one at a time, so the order is deterministic. If a verdict is missing, the test closes the hold end before failing, so the children are not left hanging, and it reports whether the child exited and with what status. The exit codes tell a failed setuid, connect or write apart.

With `maxClients` 3 and `maxClientsPerUser` 2, the sequence covers each bound. Nobody gets in twice and is refused the third time by the per-user bound. Another user takes the last shared place and is then refused by the total, while still under its own share. Root gets in twice even though the non-root total is full, and is refused the third time by the per-user bound. `clientCount()` should then be 5, which confirms that refused sockets are never kept.

While I am in `Client::start`, I also want a coroutine that throws to close just that connection instead of escaping into the event loop. So it moves from `detached` to the shared `FailurePolicy`, with a weak pointer so that a client which is already gone is not kept alive.